The payment file dialog can only write DTAUS files today, but the office also has to send SEPA direct debits and transfers. The "SEPA-Lastschriften" menu entry should lead through the same run as DTAUS. That means the same question before an existing file is replaced, the same final confirmation ("Insgesamt wurden … Datensätze …") with OK or Cancel, and the same rule that bookings are marked done only when the user confirms. The creditor identifier stored with the client also has to reach the run, so the SEPA file can carry it.

Today the creation run lives in `CreationRun::DTAUSLauf`. It asks the originator questions and refuses a data folder as target. If the file already exists, it asks through the file-local `mayReplace` helper. It then builds the file through the engine and stops there in preview mode. For a real run, it reports "keine Datensätze" when the count is zero. Otherwise it stages the content in a `FileAccess::PendingFile`, asks the summary question with OK and Cancel, and commits and sets `result.confirmed` only on OK. Both the replace question and this finish are SEPA-neutral in substance. They sit in DTAUSLauf, or in an anonymous namespace, only because DTAUS was the only kind so far.

A SEPA run needs exactly the same behaviour. The user has to get the same replace prompt and the same summary text, and the pending file has to be discarded on Cancel so that nothing is written or marked. I won't copy these blocks into a second run function. Instead I'm turning them into static members of `CreationRun`: `MayReplace(file)` and `PutInPlace(result, content, kindName)`. DTAUSLauf keeps its order of steps and passes `engine.Content()` with the name "DTAUS". A SEPA run can pass its XML bytes and "SEPA" without knowing about the DTAUS engine. The kind name only fills the "Es wurden keine Datensätze in die %1-Datei geschrieben" text, so DTAUS keeps its exact wording. PutInPlace takes the target from `result.file` rather than from a local, so DTAUSLauf has to have filled `result.file` before the call. I'll check that on the line that sets it. A free function would also work, but as members both helpers sit next to the other run steps and stay reachable from the SEPA run wherever that ends up.

`TakeOriginator` currently copies only the originator name and the active account data into `Input`. For SEPA the creditor identifier is mandatory, so it must also copy `Clients::GlaeubigerID` into a new `input.glaeubigerID` field. That field has to be declared in the header. The client editor gains a field for this identifier, and the payer editor gains mandate reference and date fields that the SEPA writer reads.

Edge cases. A zero count still returns before the pending file exists, so nothing is staged. On Cancel the pending file goes out of scope uncommitted and `confirmed` stays false. The caller presumably decides from that flag whether to mark bookings, and I'll leave that logic alone. Preview still returns before PutInPlace, as it does now.

The dialog test for the menu path should fill in a creditor ID and a payer with a mandate. It runs once and answers OK, then switches the scheme to B2B and runs again with Cancel. It should check four things. The cancelled target must not exist. The confirmed XML must pass `SepaVerifier` and contain the mandate ID. Exactly two "Insgesamt wurden 1 Datensätze" questions must appear. The booking states must show only the confirmed run as done. The existing DTAUS tests should keep passing unchanged, since they depend on this wording.